The dialog tests all read like `ui_.Press(...)`, `notes_.Texts(...)` and `dir_.path()`. The shared DialogTest fixture names its members in the private-member style with a trailing underscore, yet every test body uses them as everyday words. The fixture's headless UI driver, recording notifier and temporary folder should get plain names that say what they are. The UI driver in particular should be called the backend it really is. Each dialog test should then be written against those names, with no change to what any test checks.

Every test in this file drives the dialogs through members inherited from `dlgtest::DialogTest`. `ui_` answers modal windows (`AnswerNextModal`), presses keys (`Press`, including `Press(ui::vk::F(1), ui::Shift::Ctrl)`), types text, clicks buttons, queues file answers and sets `workArea`. `notes_` collects beeps through `Texts(common::RecordingNotifier::Kind::BeepMessage)`. Neighbouring fixtures also use `dir_` for the temporary folder. The trailing underscore marks these as private implementation details, but they are the main vocabulary of every test. `ui_` also hides the fact that the object is the headless backend, not some UI namespace. I am renaming them in the fixture to `backend`, `notes` and `dir`.

This is a pure rename of fixture members, so every user of the fixture has to follow in the same step or the build breaks. In this file that means the `Ask` and `Retype` helpers of `DialogsDotazy`, the `Ask` helper of `DialogsDotaz`, and the test bodies. Those bodies cover Enter/F4/Esc, Down/Up wrapping, the 120-text limit, the calculator on F9, the file picker on F10, F1/Ctrl+F1, window placement, `AskString`, and the sizing of `TfDotaz`. The other users I know of are the Vyber tests, the appearance settings and menu tests, and the Hint tests, where `dir_ / "NAVODY"` and `dir_.path()` become `dir`. I still need a project-wide search for any other user of `ui_`, `notes_` or `dir_` that inherits from `DialogTest`.

I considered keeping the old names as reference aliases inside the fixture so files could migrate gradually. I rejected that because two names for one object would linger and invite mixed usage inside a single test. A mechanical rename across the test files is cheap, and the compiler flags any spot I miss.

The edge cases are mostly about name lookup. The lambdas capture with `[&]`, `[&, key]`, `[n, this]` or `[=, this]`. Member access goes through `this` in every case, so the rename does not change what is captured. I do have to check that no test or helper declares a local named `backend`, `notes` or `dir`, because that would silently shadow the member instead of failing to compile. `dir` is the most likely of the three to clash with a local. Members that belong only to a derived fixture, such as `list_` in `AppearanceMenuTest`, are not part of the base fixture's interface, so I leave them alone. Qualified names such as `ui::headless::Answer::FileAnswer`, `ui::vk` and `ui::Form` refer to the `ui` namespace, not the member, so they stay untouched. That makes a blind text replacement of `ui` dangerous; only the exact `ui_` token is replaced.

Nested modal answers need no special care. In the F9 calculator test and the F1/Ctrl+F1 test, an `AnswerNextModal` callback registers another `AnswerNextModal`. Those calls stay on the same object, just under the new name, so ordering and behaviour are unchanged.

No new tests are needed, because nothing observable changes. The existing expectations already pin the behaviour: the answer vectors, `confirmed`, the visited tag sequence {3, 4, 1, 3, 1, 4}, the beep text for too many parameters, the stored window position "000200", and the `TfDotaz` width of 188 and the 538 computed under 1.25 scaling. They must pass unchanged after the rename. If any value moves, something other than a rename has slipped in.